Building the race-horse files opens and reads every runner's expanded past-run file afresh for each race. This is slow over many races and allocates memory per horse. Past-run collection should reuse its read storage from race to race, as the records and file bytes already are, and give the same output.

Right now fillPastRuns checks fileSize on the horse's expanded run file. It then builds a RecordFile view over it and indexes runs[i] for each record. buildRaceHorseFile already keeps fileBytes and recs across races, but nothing keeps the horse-file read. So every runner in every race pays for a fresh view. I'll use the new readWholeFile helper, which reads into a caller-owned buffer that only grows. The record count becomes the byte count divided by exrec::kLength, and each record is a string_view cut from the buffer. That means buildRaceHorseFile needs another reused buffer, readBuffer, passed down from its callers. Its declaration and the comment in this header change to match, and every call site probably still needs a look.

Edge cases: readWholeFile returns -1 for a missing, non-regular or empty file, and that has to keep giving "not found". A non-empty file shorter than one record gives count 0 and "found". Trailing partial bytes are dropped by the division. A test should pin identical past-run slots and ExRec contents against the old path. It should also cover missing, empty and short files, and a race whose key has more than kMaxRuns newer records.